The command-line print tool can only send a document to a printer or to a PDF file. There is no way to see how the pages will come out without printing or opening a PDF viewer. This matters for scripts, tests and headless machines. I want a `--png DIR` mode that prints nothing and writes each page as it would print, as numbered PNG files. `--pages A-B` should limit the range and `--dpi N` should set the resolution. It must accept one document, including a document piped in on standard input. Bad combinations and values must be refused with clear messages.

Today main() parses options such as --output, --printer, --copies and the font and header settings, then either lists printers, writes a PDF, or prints. The component behind it can now build a preview of the document: PreviewPageCount, PreviewPage(page, dpi) and previewError. It keeps that preview cached as long as the settings and the file's size and modification time stay the same. The command line has no way to reach any of it, so I am adding a --png branch after the --list-printers branch. It is placed before the PDF and print paths, so it returns before any job is queued.

Standard input is the awkward part. The preview reads the document more than once, and a pipe or terminal can be read only once. So when the document is "-" and stdin is not a regular file, I spool it first. I try an unnamed O_TMPFILE in QDir::tempPath(). If the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the name at once, so nothing is left behind. After copying, I rewind the spool, dup2 it onto STDIN_FILENO, and give the component "/dev/stdin" as the document. Every later read then sees the whole file. A regular file on stdin is left alone. If stdin started closed, I report that there is no document instead of spooling nothing.

Signals need care here. Spooling happens before the event loop runs, so the existing pipe-and-loop cancellation cannot act yet. I rely on the interrupted flag instead. The read loop retries on EINTR only while the flag is clear. When a read fails after the flag is set, it closes the spool and returns "The print was cancelled.", which ends the program with a failure. I am updating the comment on signalPipe to say this. Short writes and EINTR on write are retried. Any other write error closes the spool and names the temp folder and strerror.

Validation lives in two places. In the parse step, --pages and --dpi without --png are usage errors. --png needs a non-empty folder, cannot go with --printer or --output, and takes at most one document. With no document given and no DocFile or DocText set through other options, it defaults to "-", as printing does. In writePages, an empty --dpi means 150. Otherwise the value must parse and be above 0 and at most 1200. --pages is either "A" or "A-B" with A at least 1 and B not below A. The page count is only known after the preview is built. A count of 0 reports previewError as a print failure. A last page beyond the count is a usage error that names how many pages the document has.

For output, I create the folder with mkpath and write page-0001.png and onward, zero-padded to four digits, using QImageWriter. I keep the writer so its errorString can be reported next to the path. A null image reports previewError instead. The first failure stops the run with PrintFailed. Unless --quiet is set, a closing line on stderr names the range and the folder. I add QImageWriter to the includes and the three options to the parser's list, so they appear in --help.

Tests should check several things. A small file with --png produces exactly the expected page files, and --pages 2 or 2-3 limits them. A --dpi of 0 or 1201, reversed ranges, ranges past the end, and each refused combination exit with the usage code. A document piped into stdin yields the same pages as the same file given by path. Stdin started closed fails cleanly. SIGINT while stdin is still open exits with the cancellation message and leaves no file in the temp folder.